PADFEED always exits with status 0, even when it only prints its usage, cannot read its configuration, cannot reach the pin pad, or fails to upload a file. A script or launcher that runs it therefore cannot tell success from failure without scraping the log. The output is also thin when set-up fails or succeeds. A config error does not say where to look. A connection error does not say why the port failed. A good connection does not say which device and speed were used. The usage line still names "PADFEED.EXE", which is not the command users actually type.

We want distinct non-zero exit statuses for each kind of failure: 1 for improper usage, 2 for a configuration problem, 3 for a pad problem, and 4 for any upload error. The console should give those extra diagnostic lines, and the usage line should read "PADFEED".

Today PadFeed_Run returns a result that only reaches the log line "<<<< PADFEED FINISHED [n] <<<<". The process status is 0 in every case, and the tests pin this with EXPECT_EQ(0, r.status) for usage errors, upload runs and set-up failures alike. So whatever runs PADFEED gets no signal. The result value itself is a poor exit code. For uploads it is a per-file error mask, such as [15] when every file fails or [1] for a bad SSLA. For set-up it is a result code such as [1020] or [5001]. Both exceed or collide with the 0–255 range of a process status, and the mask and the result codes share one number space.

I want a small, fixed set of statuses, chosen where the run knows which branch it took, rather than derived from the result afterwards. PadFeed_Run gains an out parameter that is set to OK by default. Each usage branch sets it to USAGE. A non-zero upload error mask sets it to UPLOAD. Init failure sets PAD when the result is RES_PADFEED_PAD and CONFIG otherwise. The logged result stays exactly as before, so the FINISHED lines the tests check do not move. The "application too old" case also logs [5001] and should map to the pad status, so RES_PADFEED_PAD is probably 5001. That is worth a glance when I wire it. The caller still has to return this status from the process, and I need to check that the entry point does.

Several edge cases follow from this mapping. A partial failure, such as a 511-byte SSLA alongside good SSLC and SSLK, still restarts the pad because something loaded, but it exits 4. A run where every file fails exits 4 without a restart. EMVCFG failing while EMVCAPK is absent exits 4, because the errors are non-zero. By contrast, "-e" with only EMVCAPK absent is a skip, not an error, so it exits 0. Usage errors exit 1 and touch no pad.

On the console side, the usage text drops ".EXE" from "Usage: PADFEED". A config failure adds a line telling the user that the log under LOG/ names the file, line and key at fault. A connection failure follows the existing "PinPad connection error" line with "Reason: …" from PPLayer_GetConnectError. In the test this reads "device /nonexistent/tty not opened: No such file or directory". After a successful connect, the program prints "PinPad on <device> at <baud> bps.". It reads the device path through ComPort_GetDevicePath before connecting, so I need the comport header. The line is printed only once the pad is connected, never on a connection failure, though a later set-up failure such as "application too old" still follows it.

In the tests, the usage case expects status 1 and the exact new kUsage string. The upload table grows a status column: 0, 0, 4, 4, 4. Every upload run also checks for "PinPad on " + m_emu->path() + " at 115200 bps.\n". That way the device path really comes from the emulator, and 115200 is the configured rate.

The set-up table turns its single expected line into a list, so one case can demand both the connection error and its reason. It also gains statuses 2, 3 and 3. The existing checks remain: no "Starting...", the FINISHED code, and zero FileStartWrite in the emulator trace.